CFrameDecoder still offers a non-exact SeekTime next to SeekTimeExact, and the encoder and request handler carry accessors and a per-instance setting that are probably unused. The unused surface should go, so the interfaces offer only what callers rely on and stay easier to maintain.

Today CFrameDecoder declares both SeekTime and SeekTimeExact. Both forward to the private seekTime helper, with FALSE and TRUE respectively. They share one header comment saying time is in seconds as num/den with den 0 refused. If nothing calls the non-exact time seek, it is dead surface on a virtual interface, and it invites misuse. I still need to confirm across the project that no caller or subclass override of SeekTime exists before dropping the declaration and its definition. Once it is gone, the comment has to move onto SeekTimeExact and say "exactly the picture at" the time, so the num/den and den-0 rule stays documented. The frame seeks keep both variants, since SeekFrame takes a decodedFrame out-parameter that callers probably use.

In the same cleanup, CFrameEncoder's MapName, Failed and FramesWritten accessors look unused. GetMapName, View and Started stay. The audio-sync floor in onAudioSync reads audioSyncMinimumMs_, and I would replace it with a fixed 1500 ms constant. I need to check where that member is set and remove it there too. Tests should still cover SeekTimeExact rejecting den 0, and ReqAudioSync replying no sooner than 1500 ms.